The lo-fi unit's chunked path is being reworked for speed, and nothing checks what a chunk of zero frames does. Such an empty chunk between normal ones must leave the unit untouched, so that the long dropout-and-crackle run still matches per-frame processing exactly.

DropoutsAndCracklesOverLongRuns steps a reference unit frame by frame. For each frame it calls TickModulators and then Process at the three places. It runs a chunked unit through BeginChunk and ProcessChunk over the same frames and compares the outputs. Today every chunk it feeds has frames greater than zero. I am moving the modulator stepping into a single loop, computing the random generator's states for 1..16 draws directly from the state, and tracking which values are zero across a chunk. Any of these could quietly assume at least one frame, for example by reading the state after frames − 1 draws or by filling all sixteen slots. A chunk that advances the generator or a modulator, or starts a dropout, would then push the chunked unit out of step with the reference.

So on every fifth iteration of k, before the normal chunk, I call BeginChunk with 0 frames and ProcessChunk at all three places with 0 frames. I do not assert what BeginChunk returns for an empty chunk. The only claim is that it changes nothing. The reference is not touched at that point, so the comparisons that follow must still hold exactly over the long run.